When a wave stream fails to open against a server, the open operation only reports success or failure. The caller cannot tell whether the server was already marked unreachable, memory ran out, there was no connection, the server never answered, the setup or stream was refused, or the server lacks a device for that direction. Logs and the doctor therefore cannot explain why a device will not open. The open should report which of these happened, with a short readable text for each reason. Its existing behaviour must stay the same, including marking a server unreachable only when it does not answer.

Today waveStreamOpen returns an int. It returns 0 on every failure path: the early return when serverMarkedUnreachable is set, the path where allocation of the state or event fails, the path where sessionOpen returns nothing, and the path after waitUnlocked where ready never came. The only distinction it keeps is the local unanswered flag, and that flag exists only to decide whether to call markServerUnreachable. All the other information is lost by the time the caller sees the result. Part of it is also lost before the open resumes. waveConnected returns 0 when sessionFindDevice finds nothing. A setup refusal closes the connection inside the session layer. playStreamReplied does not record why it withheld ready. By the time waitUnlocked returns, the open sees the same state in every case.

I want the ops slot to return an enumerated reason, marked nodiscard, with OPEN_OK as zero. The header comment, the fake stream ops and the tests then all follow the new signature. The open keeps a running result. It starts at no memory, and moves to no connection once a source or sink exists and sessionOpen has been tried. If the wait finds openUnanswered true, the result becomes no answer. Otherwise a refusal field on the state decides it. The callbacks fill that field while the open waits. memAllocZero leaves it at OPEN_OK, so an empty field means nobody recorded a reason. A connection that ended without one stays at no connection, which matches the enum's comment: refused, or ended before the setup's answer. markServerUnreachable now keys off result == OPEN_NO_ANSWER, so marking behaves as before.

The reasons come from several places. waveConnected sets no device before returning 0. playStreamReplied sets no memory when a slot arrives without a stream, because the sender could not be made, and sets refused when no slot arrives at all. For a setup refusal, the session layer has to remember it. sessionOnSetupRefused sets a setupRefused flag on the session before connClose, and waveClosed reads it. waveClosed only writes refused when the field is still OK, so an earlier, more specific reason such as no device survives the close that follows it. I could have kept several booleans like unanswered. One field written by the callbacks, plus the open's own result, is simpler, and it fits the comment that the closed callback wakes the open.

While I am here, the void *endpoint that every user casts according to direction becomes two typed pointers, source and sink. Only one of them is ever set. waveRelease then destroys both without branching on direction, which needs playSourceDestroy and recordSinkDestroy to accept null. I still need to check that they do. The open's test becomes source || sink. outputReset, inputSetPaused and waveConnected all drop their casts.

openResultText gives each value a short phrase for logs and the doctor. A switch with no default lets the compiler warn when a case is missing, and a trailing "unknown" covers any out-of-range value.

The tests should pin each reason to a real server condition. A server without the needed device gives no device and no mark. A refused setup gives refused and no mark. A withheld setup gives no answer after the wait and does mark. A second open to that marked server gives marked. An open to a port where nothing listens any more gives no connection. A play stream refused with status 0 gives refused. The lost-connection test checks that both source and sink end up null.